The main window's adding, removing and clearing code still reaches past the conversion engine interface to the concrete FFmpeg component. It loads the libraries on the component, reads its error message, runs the add job on it, sets the opening abort flag through a free function, and removes or clears tasks on the component itself. The window therefore cannot be driven by any engine other than the one built on that component, and it has to include the engine headers. The window should talk only to its engine interface, and its behaviour should stay the same.

Right now EnsureLibraries takes FEngine->Component(), asks it AVLibLoaded, calls LoadAVLib with the program folder plus "/LibAV", and reads LastErrMsg from it for the log line and the missing-library box. AddOneFile captures that same component by reference in the std::async lambda and calls jobs::AddJob(engine, FJobs, file, settings). AddBatch calls a free SetOpeningAbortFlag before and after the loop. btnRemoveClick and btnClearClick call RemoveTask and ClearTasks on the component. All of these but the abort flag go through Component(), which hands out the concrete TFFmpegVCL, so the interface is not really an abstraction. That is why engine/ConvertRun.h and engine/FFmpegVCL.h are included here.

The run side is being moved onto IConversionEngine in the same pass: AttachRunEvents, Running, BuildTasks, TasksCount, and Start with priority. So I want the adding side to have matching methods: LibrariesLoaded, LoadLibraries(path), LastErrMsg, Add(jobs, file, settings), SetOpeningAbortFlag(flag), RemoveTask(task) and ClearTasks. TEngineLink implements them by forwarding to its component and to jobs::AddJob. Once those exist, Component() can leave the interface. Tests that need the raw component can reach TEngineLink's FComponent directly. I could keep Component() and just tidy the call sites, but then the window still depends on the concrete type, which defeats the point.

The add still runs on its own thread. The lambda now captures this and calls FEngine->Add. That is fine because FEngine is a pointer that does not change during the add, and the main thread keeps its promise to touch neither the list nor the engine until the future is ready. The abort flag must still be set before the batch loop and cleared to nullptr after it, on every path that leaves the loop. The loop is unchanged, so that ordering holds. The error text from a failed load must still come from the same engine that failed, so LastErrMsg has to sit on the interface and not be read from somewhere else.

Other pieces have to follow. TForm1's constructor should get its own engine and player from factories such as NewEngine and NewPlayer, so Unit1 no longer includes the FFmpeg or player headers. The header drops TFFPlayer and the component members. The test helpers that subclassed TRecordingEngine and overrode Component() become TEngineLink subclasses built over their own slow component. The run test now builds its own TFFmpegVCL and link and passes the link to the windows.

The tests should show that adding still works end to end through the link. The slow-add test should show that a file still opens off the window's thread and that a cancel during a long opening ends the add after that file. Remove and clear should still drop the engine's tasks, which can be checked through the component's task count. A missing-library failure should still produce the log line and the information box.